Four modal dialogs each carry an identical keyPressEvent override: shading, stripes, polygon sides, and text input. It maps Enter to OK and Esc to Cancel. Keeping these copies in step is error-prone. The Enter/Esc behaviour should be defined once so every form dialog shares it, and new form dialogs get it for free.

Today ShadingDialog derives from QDialog and overrides keyPressEvent. The override switches on formKey(event): Confirm calls okButtonClick, Cancel calls cancelButtonClick, and anything else falls through to QDialog::keyPressEvent. StripesDialog, PolygonSidesDialog and TextDialog repeat the same body word for word. The only per-dialog difference is what the two click handlers do. For example, PolygonSidesDialog clears sidesEdit on cancel while the others reset result_.

The duplicated dispatch belongs next to formKey in form_keys.h. I'll add a small QDialog subclass there with pure virtual okButtonClick and cancelButtonClick and the shared keyPressEvent. It inherits QDialog's constructors, so each dialog only swaps its base class in the constructor's init list. A free helper function would still leave four overrides behind, so a base class is the better fit.

The header has to include QDialog. Each dialog header has to include form_keys.h, mark the two handlers override and drop its own keyPressEvent. The handlers can stay private in the subclasses, because overriding works across access levels.

A test should check that Enter and Esc still reach each dialog's own handlers, and that other keys still reach QDialog. It should also check that a focused push button still takes Enter itself, as the comment at the top of form_keys.h says.